Now that the scanner counts every folder's own length in its size, a folder is bigger than the sum of its children. The sunburst should draw each child at its true share of the focus and leave the rest of the folder's arc open, with nothing found there on hover. The folder's own bytes must not be made into an aggregate of empty files. The chart should agree with the treemap and with the sizes the scan reports.

The sunburst probably still assumes that a folder's children fill its arc. It may stretch them to the folder's span, or it may turn the leftover into something drawn. Either way the sizes on screen stop matching the scanner's totals, which now include each folder's own length. In the treemap the folder's own bytes are left to the folder itself, with no cell and no rest cell, and points there find the folder. I want the sunburst to do the same: children are placed at their own bytes against the focus total, so the gap past the last child stays open. I prefer this to rescaling the children, which would hide the folder's real weight. I also prefer it to drawing the own blocks as a pseudo-child, which would be an invented node.

There are two edge cases. First, a folder whose children are all zero bytes still has its own blocks, and the merge pass must not read that remainder as hidden content and form an aggregate of the empty files. Second, when there really are many small children, they should still merge into one aggregate, probably taking the own blocks with them as the treemap's rest cell does. The test should pin down these things. The ring-0 spans for a, empty and b should be 0–0.5, 0.5–0.75 and 0.75–1. The ring-1 spans for x and y should be 0–0.15 and 0.15–0.25. A hit test in ring 1 at angle 0.4 should find nothing. A folder of 1000 one-byte files plus own blocks should come out as a single aggregate counting 1000.